When the Share… dialog is open and a new sign-in completes, including a browser sign-in with the same address, the dialog keeps showing the old session's sharing details. Its actions can send the old session's file id with the new token. The dialog should drop what it shows and say that the session changed. None of its requests should go out under the new session.

Today FileSharingManager::signedInChanged bumps m_account on every sign-in and sign-out, but it only emits accountSignedOut when signing out. The dialog clears its state only on that signal. A fresh sign-in therefore leaves the dialog holding share info learned in the earlier session, and send() attaches whatever token exists now. Checking the email address would not catch a same-address sign-in that carries its own token, so I key off the session counter instead. I will emit a sessionReplaced signal when signing in. I will also let a receiver be bound to the m_account value current when it binds, kept in a QHash from which its entry is removed when the receiver is destroyed. In send(), a bound receiver whose session no longer matches gets a new SharingError::Case::sessionChanged and nothing is sent. Senders that are not bound keep today's behaviour.

The dialog binds itself in its constructor and passes a reason into forgetAccount so each signal shows its own message. SharingError needs a description for the new case. A test should replace the session with the same address, then check that the dialog shows the session-changed text and no share info. It should also check that createLink, sendInvitations and Try Again never reach the server with the new bearer, and that no link or person gets stored.